Tracks mastered at very different levels jump in volume when one follows another on a deck. The deck should play them at an even loudness, use the target set in the user's config, and allow the feature to be switched off there. This should be on at -18 LUFS by default.

At startup, FrmMain::StartEngine names the output with LUMA_SetOutputOptions, then initialises and starts BASS and sets the global volumes. Nothing tells the engine how loud a track should play, so files keep their own levels. I'll add loudness settings to UserSettings: an `even` switch and a `target-lufs` value under `[loudness]`, falling back to on and -18 when a value is missing or unreadable. I'll read the settings once into a local instead of calling readUserSettings() per field. Then, right after the output options and before BASS_Init, I call LUMA_SetLoudnessTarget with the target, or LUMA_LOUDNESS_OFF when even loudness is off. Putting the target on the engine, rather than scaling the volume per deck in the UI, keeps true-peak limiting and gain changes inside the audio path where they belong.

The AudioLibrary interface, its symbol list, the loaded-library wrapper and the RecordingAudio fake each need the new calls. In this test I widen the filter to match "Loudness". That pins the call order: the output options, then LUMA_SetLoudnessTarget(-18) with the default config, then Init, Start and Volumes.